The pose conversion in poseArrayToSE3 fills a 3×3 rotation one element at a time from a column-major 16-element array. That index arithmetic makes the row/column mapping easy to get wrong and hard to check. The mapping should read plainly in the source, with behaviour unchanged.

Today poseArrayToSE3 declares an uninitialised TooN::Matrix<3> and fills it in a double loop with rotation(r, c) = pose[r + 4 * c]. This means the array is column-major, and entry (r, c) comes from offset r + 4c. It is correct, but a reader has to work out that formula to confirm it. A slip in the formula would silently transpose the rotation. orthonormalisesRightHanded would probably still accept a transposed rotation, because the transpose of a rotation is also orthonormal with determinant +1. So the check would not catch such a mistake.

I want to build the matrix as a const value from TooN::Data. I list the nine offsets row by row (0, 4, 8 / 1, 5, 9 / 2, 6, 10) and label each row, so the mapping can be checked against the layout at a glance. TooN::Data fills in row-major order, so this matches the old indexing exactly. The translation from offsets 12 to 14 and the rejection path stay as they are. A test should convert a pose with a non-symmetric rotation and compare every element of the result. That way a transposition cannot pass.